The result page after a capture has no keyboard shortcut for opening the review of the saved image. Pressing R on the result page should open the review, whatever button on that page has the focus. Ctrl or Alt chords must not trigger it. It must also not fire while the capture hotkey is being recorded, so the shortcut never fights with other key handling.

Today routeDialogKey only looks at WM_KEYDOWN for Enter and Esc. Every other key returns false at once. That early exit is why a letter shortcut cannot live below it. Per-button key handling is not an option either, because the focus could sit on any of the result-page buttons. So I am adding an R check before the Enter/Esc filter, using the existing within lambda, which I am moving above it.

The check requires that the message targets the main window or one of its children, that inResultWithPath(app) holds, and that neither Ctrl nor Alt is down, read through GetKeyState being non-negative. It also requires that recordingHotkey is false, because the chord control needs to record R and its chords. When all of that holds, I post WM_COMMAND with idNumber(ControlId::Review) to the main window and return true. That way runMainCommand calls openReview, the same path the Review button click takes.

Tests should pin down three things. R opens the review on the result page. It does nothing on other pages, with modifiers held, or while recording. Enter and Esc routing stays as it is.